Several test files each define their own identical helper that builds the path to an example BLIF under the source tree's examples directory. The copies can drift apart and clutter every test. There should be a single shared definition that all of these tests use.

Today this test file defines `example(const char* name)` in its anonymous namespace. It concatenates `VESK_SOURCE_DIR`, "/examples/", the name and ".blif". At least three other test files carry the same one-liner word for word. I want one shared definition, so I drop the local copy here and include `vesk_fit_runs.h`, which the other tests now include as well. I assume that header declares an equivalent `example` helper, but I still need to check that its signature accepts a `const char*` and that it lives in a namespace the tests can reach unqualified. The `shared` helper stays local because it points at `VESK_BENCHMARKS_DIR`/mcnc6 rather than the examples directory.

If any test keeps its own anonymous-namespace `example` while the header also declares one, calls become ambiguous. So every file that includes the header has to lose its copy. There is no behaviour to test beyond the existing cases still resolving the same example paths and passing.